The title offered for a new save is supposed to number the player's saves: "Name 1", "Name 2" and so on. Today it skips a number after the player saves over an existing save. It also skips one after an autosave is made and then loaded again. Only genuinely new saves should advance the numbering, whether or not the file is reloaded later.

Today `game_save` writes the header and then the state with `game_write_state`. After a successful write it increments `game->save_counter` for any save that is not an autosave. Overwriting a file the player already has therefore counts as a new title. The state also holds the counter plus one, which anticipates that increment. An autosave does not bump the live counter, but its file still records one more than the counter really is, so loading it makes the next offer skip.

My fix decides the counter after the save before anything is written. It is `counter + 1` only when `autosave == 0` and `file_exists` reports that the target path is not there yet. The existence check has to happen before `write_file` creates the file. While the state is written I temporarily set `save_counter` to `after - 1`, so the stored value equals `after`. I restore the old value immediately afterwards, so a failed write leaves the game untouched. Only on success do I assign `after`. A test should save into a new file, save over it, and check that the offer is still "2". It should then autosave, load that autosave, and check the offer again.